The installer writes extracted files without checking them against the integrity record of per-file CRC-32s that a setup file may carry. Setup should check each file against that record. The allocation test's stream count must still match what extraction itself opens.

Today the allocation test expects eight streams once the counter is reset: the payload's stream plus the seven extracted files. The developer's apiref.htm is skipped. Each stream should cost exactly one `stream.count` and `stream.bytes`, and nothing per data block. With the integrity check, the install context gains a `recordFile` next to `payloadFile`, and an `outputCrc` kept over what goes to `outputFile`. As I understand the flow, both the payload and the record are now opened for the check before the meter's reset, so neither is seen by `alloccount`.

So the expected total drops to seven: one stream per extracted file. It should not rise to nine. I keep the equality on both count and bytes rather than loosening it to a bound, so the test still catches any per-block buffer allocation. The comment should say why the payload is no longer counted. A setup file without a record also has to work, and `FinishInstall` now calls `CloseRecord` after closing the payload, so the record stream must not leak.